TimeScale misbehaves when the base refresh rate is below one. A zero rate is only promised to give a finite number, and a negative rate probably gives a negative scale. Any rate below one should count as one, the same way the frame-rate controller already treats such rates, so the scale stays predictable.

TimeScale follows the ratio of the two refresh rates: with refresh_rate[1] at 130 and refresh_rate[0] at 65 it returns 2.0. The current test promises only that a zero refresh_rate[0] gives something finite. It never says what that value is, and it never tries a negative rate. A rate like -65 would probably pass straight through and flip the sign of every time-scaled quantity. The frame-rate controller's tests already expect rates below one to be corrected. I want TimeScale to follow the same rule and read any base rate below one as one, instead of inventing a different fallback such as returning 1.0.

The test should pin exact values, not just finiteness. With refresh_rate[1] at 130, both 0 and -65 for refresh_rate[0] should give exactly 130, and the failure message should print which value broke. The test must still reset both rates to 65 afterwards so later tests are not affected. With isfinite gone, the <cmath> include can go too. Whether refresh_rate[1] below one needs the same treatment probably deserves a separate look.